The PPM meter thread test that changes Period and CountChannels and then frees the meter while the capture thread delivers has a no-op value-change handler. Because of that it cannot catch a deadlock between the capture thread and the GUI thread. A real window's handler reads the meter under the meter's lock, and that is the case that matters. The test should use a handler that behaves like that window. It should also make sure such a handler has actually run on the GUI thread before the settings churn begins.

Today the test SettingsChangeAndTheMeterIsFreedWhileTheCaptureThreadDelivers registers an empty OnValueChange handler. The sender then pushes at least 20 periods, and the test cycles SetPeriod and SetCountChannels through 5, 50, 1 and 100. With an empty handler the GUI side never touches the meter's lock, so nothing here exercises the path where the capture thread holds that lock and waits on the GUI thread. That is the ordering we must rule out. A window reading the meter calls something like WaveFormat(), which is a read section, from the handler.

I make the handler call m->WaveFormat() and count a hit in an atomic when the format reports 2 channels. After waitSent(20), I loop pumping DefaultMainThread() and yielding until that counter is non-zero. This guarantees at least one delivery really ran through the main-thread executor and took the lock before the settings changes start. If the capture thread ever blocked on the GUI thread while holding the lock, the pump loop or the later setters would hang, and the test would expose it. I check for 2 channels because the source starts with a stereo 48 kHz format.

One edge case is the pump loop itself. It spins forever if no delivery ever reaches the GUI, so it doubles as a liveness check on posting. The handler captures `shown` by reference, and the meter is freed inside the test, so the lambda must not outlive the atomic. It is declared before the meter is used, which probably keeps that safe. The long test name on the first TEST_F only gets line-wrapped.